Blocking socket operations can only take a time-out per single wait. So a whole multi-step exchange, such as writing or reading a full frame, can run far past the caller's intended limit. Callers need a way to wait against one overall deadline that reports "timed out" consistently.

Right now WaitFor takes a relative `timeout_ms` (-1 for no limit). It returns 1 when the socket is ready, 0 when time ran out, and -1 on failure with `*error` set. A loop that waits, sends or receives a bit, and then waits again passes a fresh time-out each round, so the total time is unbounded. The header is also being reshaped. The fd-based WriteAll and ReadFrame in wire go away, test code moves to testing/frame_io.h, and CheckFrameHeader is exposed. The stream paths probably want a single deadline instead.

I'll add WaitUntil, taking a steady_clock deadline plus a `has_deadline` flag, so "no deadline" needs no sentinel time_point. It computes the milliseconds left and fails immediately with "timed out" when that is <= 0. Otherwise it hands the remainder to WaitFor, maps rc 0 to "timed out", and returns rc > 0. Two things to watch: a remainder that rounds down to zero is treated as already expired, and very long deadlines get narrowed to int. The sockets header needs <chrono>. Tests should pin a past deadline failing without blocking, a timeout giving exactly "timed out", and readiness returning true.